The text codec round-trip test is more verbose than it needs to be. It declares a one-off struct for its table of UTF-8 text, CP932 bytes and a lossless flag, and it hides the reverse-conversion check inside an `if`. I want it trimmed to a plain table with a flat loop, checking exactly what it checks today, so that it reads faster and is easier to extend.

TextCodec.RoundTripsJapaneseAndMarksWhatCp932Lacks walks a table of a local `Case` struct. For each entry it seeds `lossless` with the opposite of the expected value, so the flag really has to be written. It then checks the result of Utf8ToCp932 and the flag, and it calls Cp932ToUtf8 only when the entry is lossless. The struct exists only to name three fields, so I'll use a `std::tuple<std::string, std::string, bool>` array and unpack it with structured bindings. A short comment will say what the three columns mean, since the tuple loses the field names. The tuple header probably needs a look in this file's includes.

I'll collapse the conditional reverse check into a single EXPECT_TRUE of `!expected || Cp932ToUtf8(cp932) == utf8`. That keeps the rule that the lossy "a😀b"→"a?b" entry is never decoded back. It also tags a failure with the UTF-8 input, where the old EXPECT_EQ carried no message. The trade-off is that a failure no longer prints the two strings side by side. That is acceptable for a four-row table. The cases stay the same, including FA40 for small roman numerals. So do the truncated-lead-byte checks after the loop.